The console core runs slower than it should. Work that happens on almost every emulated instruction or step costs more than it needs to: the condition check, the flag arithmetic, the timer counting and the instruction fetch. That leaves little headroom on slower machines. I want the core to produce more frames per second on ordinary workloads, such as Thumb code from the cartridge, ARM code in IWRAM, and a typical game frame. Emulated behaviour, including flags, timer overflows and cycle counts, must stay exactly the same. There should also be a repeatable way to measure core speed.

Right now `cond_passed`, `set_nz`, `alu_add` and `alu_sub` are out-of-line members defined in the CPU source file. `cond_passed` runs on every ARM instruction through a sixteen-way switch that first unpacks N, Z, C and V into bools. The flag helpers run on most data-processing ops. The compiler cannot inline them into the ARM and Thumb executors, so each instruction pays for a call plus a branchy switch. Timers have a similar problem. `timers_advance` runs every step, divides by the prescaler, and loops over wraps, even though a wrap almost never happens.

I will move the four helpers into the class body in the header so they inline at every call site. I will also rewrite `cond_passed` as a table lookup. Each condition gets a 16-bit mask, and bit `cpsr >> 28` of that mask says whether the condition passes for those NZCV flags. The lookup is branchless and small. Inlining the existing switch would be the obvious alternative, but it keeps the branches and makes each call site larger. I will derive the table entries carefully. EQ must be 0xF0F0, since Z is bit 2 of the nibble. CS must be 0xCCCC. AL is 0xFFFF, and condition 15 stays 0x0000, which matches the old default of false. `alu_add` and `alu_sub` keep the same formulas. The only change is where they live.

For timers, the common case becomes a shift by a per-prescaler amount plus one compare against the room left before the wrap. I also want an early return when no timer is enabled. The rare wrap path moves into a separate member, which I declare here as `timer_wrap(int, u32)` and keep noinline so the hot loop stays tight. It must still handle several wraps within one step, and a reload value near 0xFFFF. Besides that, the old out-of-line definitions must go away, or the inline bodies will collide with them. The fetch fast paths, the popcount replacement and the run_frame PPU skip are also in scope.

Tests should compare the new condition table against the old switch for all 16 conditions across all 16 flag states. They should confirm that add and subtract flags are unchanged, including carry-in and overflow edges. They should check that timer overflows and cascades still fire correctly with every prescaler and with multiple wraps per step. A benchmark over three test ROMs will give the frames-per-second comparison.